On a noisy 1-Wire line the HLT code trusts bytes it never checks. When it switches the DS2438's voltage input, it writes the configuration, reads the scratchpad back, and then copies it to the device without checking that the read succeeded, that its CRC is good, or that the configuration arrived intact. A garbled configuration can therefore be made permanent. Reading the HLT block also gives up on the first garbled page instead of trying that page again. Both paths should hold up against line noise.

Today ToggleVoltageInput runs three separate Select blocks. It sends the write-scratchpad command with the new config byte, reads the page back through ReceivePage, and then issues kCopyScratchpad whenever Select succeeds. Send and ReceivePage return nothing, so a failed touch-byte goes unnoticed. The read-back page is filled, but nothing in this function checks it. Once Send and ReceivePage report failure as bool, I can chain each sequence with &&. The copy then happens only if the write went out, the read-back arrived with a zero TMCRC, and the low config bits of byte 0 equal the value I sent. I mask byte 0 with a new kConfigBits, because the other bits of that byte are the chip's busy flags and read-only, so comparing the whole byte would reject good writes. If any check fails, the copy is skipped and the EEPROM keeps its old configuration. That is better than copying one bit that flipped on the way.

For the block read, ReadBlockPages now takes the device ROM, so each page can be re-selected and retried on its own through the retry runner. In ReadConfiguration I pass *MultisensorRom(state_.curIndxHLT). Tests should pin down three cases: no copy on a CRC mismatch, no copy when the config bits differ, and a copy when only the busy bits differ.